Capture start and device loss both go wrong today. When the start fails, for example because no device is there, the capturer still reports itself as running. The only sign of the failure is the stored start result, and the engine is left as it was. When a device stalls in the middle of a capture, frames simply stop and nothing tells the panel. What I want: a refused start leaves the capturer idle with the engine closed, so the next start tries the device again. A device lost during capture should be reported to the panel once, together with which start it belongs to. A later stop must still close cleanly.

Right now `StartCapture` sets `m_bRunning` before calling `StartDelivery` and never clears it. The comment says it is "running whatever the engine says". The existing no-device test even asserts that `IsRunning()` is true after a start that returned `ZV_MMSYSERR_BADDEVICEID`. The engine is only closed by a later stop, so a failed start looks like a live capture. Stalls are a separate problem. `OnBuffer` takes the message code but ignores it, so an error from the wave-in layer probably never gets past the buffer path. The panel has no way to learn that the device went away.

For the failed start, I keep raising `m_bRunning` before the device starts. That ordering is there so a stop sent from an early delivery is not lost. If the result is not `ZV_MMSYSERR_NOERROR`, I close the engine and drop the flag. The panel can still read `LastStartResult`.

For the loss, I let `OnBuffer` look at the message and tell the panel from the completion thread. Polling from the UI would be the other option, but it would add latency and duplicate state. The report arrives asynchronously, so it needs a tag. I add a session counter that `StartCapture` increments, and pass it with the error. A panel can then discard a report that belongs to an earlier start.

Other parts have to change with this. The panel pointer is now read on the completion thread, so `m_pPanel` becomes atomic, and the other handlers load it once into a local. `CAudioCapture::StartRecording` has to return the device's answer, and `OpenDevice` has to fail if either buffer could not be queued. Otherwise a half-started open would still count as success. The wave-in layer must report a stall only once. It also must not block the close on the hung read, and it should release the stream later when the device lets go.

The tests need to pin down a few things. The refused start must leave both `IsRunning()` and `Engine().IsOpen()` false. For the stall, I feed a FIFO-backed device and stall its writer. The panel must then get exactly one report, with a session equal to `Session()`, error `ZV_WAVERR_DEVICELOST`, and a thread id other than the test's. The frame count must not grow afterwards. A stop after the loss must leave the engine closed, and no second report may arrive. The test detaches the panel at the end.